Only the area tagged NETMAIL is treated as netmail today. Some users keep netmail in other areas, such as a local netmail area, and letters written there should also count as netmail. Users need to list those area tags in the settings dialog, keep them across runs, and have them matched regardless of Latin letter case.

The settings today hold the name, the main address, the AKAs and two letter templates. Three list sections (AKAs, NewLetterTemplate, QuoteReplyTemplate) are saved one line per registry value, with the loops hard-coded to 3 and ListOf falling through to QuoteReplyTemplate by default. Nothing records which areas are netmail, so only a NETMAIL tag can be recognised. I'll add NetmailAreas as a fourth list and route it through the same load/save machinery rather than inventing a separate key format. I'll replace the magic 3 with a ListCount constant and give ListOf an explicit case for index 2. InitSettings has to clear the new list.

The check, IsNetmailArea, strips spaces and uppercases with UpperAscii on both sides, so "net.local" matches "NET.LOCAL". NETMAIL always counts, even with an empty list. The dialog needs a fourth page with a memo, Fill/Read wiring, and cursor reset. EditUserSettings must copy the list in and out. Tests should pin down the page count, the registry round-trip, and the case-insensitive match. Callers deciding netmail probably still need a look to use the new check.